When the console reads through a serial server, the connection is made in the background. Today the console treats the "still connecting" answer as a failure and quits at once. It should keep waiting, and still end the run if that first connection fails, the same way it does when a local port does not open.

Right now ConsoleFrontEnd::start calls m_session.read(). Anything other than Condition::none gets told and ends the run, with exit code 2 for invalidAddress and 1 otherwise. ReadSession now answers Condition::connecting when a serial server connection is in progress. That is not a failure, so start has to let it pass. The real outcome comes later through ReadSession's opened signal. I'll connect to it in the constructor. If the outcome is anything but none, I tell it and finish with 1, just like a port that will not open. If it is none, I do nothing, because the session already reads once the link is up.

The console text for connecting is empty, so nothing is printed while waiting. A test should pin down three things: a connecting answer does not end the run, a later failed opened ends it with exit code 1, and a successful opened lets reading go on.

I still need to check whether reopens also emit opened. I'd rather they did not end a run that survives a lost line. The session seems to set m_tellOutcome only for opens that were asked for, so probably they do not.